Choosing "Lagre som" and picking a name that already belongs to an existing file replaces that file's contents like any ordinary save. This happens even when the saver can write the file only through the permissions it grants to everyone, not as its owner or through its group. Such a file is not the case's own file.

Wanted: when a name comes from "Lagre som" and nothing has been written under it yet, an existing file there is replaced only if the saver may write it as owner or through its group. A case that was read, or that has already been saved once, saves as it does today.

Today `WriteCase` opens the file with `kor::imReplace` and the shared `kCaseReading` settings, and `TIniFile::Save` hands the bytes to `ReplaceFileContents`. Nothing along that path knows how the name was chosen. `SaveCaseAs` sets `fileName_` and `product_`, `ReadCase` sets them from a loaded case, and `ClearCase` empties them. None of them records whether the current name is a fresh "Lagre som" choice that has not been written yet. So the first write under a chosen name is treated exactly like a resave of the case's own file.

I'll keep a `newFile_` flag on `TInOutMng`. `SaveCaseAs` sets it. `ReadCase`, `ClearCase` and every successful `WriteCase` clear it. `kCaseReading` is shared, so I won't modify it. Instead I copy it into a local `TIniReading` and set a new `asNewFile` field on the copy. `TIniFile::Load` stores that value, and `Save` passes it on to `ReplaceFileContents`. The test belongs where the file is actually replaced, not in the dialog. Checking in `SaveCaseAs` would leave a gap between the choice and the write. It would also duplicate logic that `ReplaceFileContents` probably already has to do. How `ReplaceFileContents` applies the owner/group rule with its new argument still needs a look.

A failed write leaves the flag set, so a retry is still treated as a first write. The existing cleanup that unlinks an empty file we created stays as it is. `WriteSupportCase` temporarily points the manager at a support file through `SetCaseFileName`. Its inner `WriteCase` clears the flag on success, so restoring only the name would lose the "not yet written" state of the real case. I'll read `NamedAsNew()` before the swap and pass it back on both the normal and the exception path. `SetCaseFileName` gets an `asNew` parameter that defaults to false, so other callers keep the present behaviour. The support file itself is unlinked and made private first, so it is not written as new.

Tests should pin down several cases:
- A "Lagre som" onto an existing file that is writable only through its "others" bits fails and leaves the file's contents untouched.
- The same onto the saver's own file succeeds.
- Once a first save succeeds, later saves run normally.
- Writing a support case leaves the pending state unchanged.
- Reading a case clears that state.